The test support can hold a file for the whole run of the tool, but it cannot simulate what a virus scanner or backup agent does: grab a freshly written file for a short while and then let go. We need a way to test that the tool waits out such a brief hold. Tests that hold a file throughout should also not wait out the tool's full 3-second budget in every case.

Today `toolOptions` clears `TRANSHORVAL_HTEMP` and passes on the environment, and `FileHolder` holds a file until `release()` waits for the helper process. Nothing holds a file for a limited time, or starts holding only once a given file appears. So I add a `TimedHold` that starts `THP_HOLD_FILE` with the mode, the path, the length in milliseconds and, if given, the path to wait for. It reads the helper's first line, which must be "waiting" when watching for `after` and "held" otherwise. Any other line makes it collect the rest of the output and throw, so the test cannot go on without the hold in place. `finish()` waits for the helper and reports true only if it exited with 0 and printed "released". I reuse the helper rather than write a new one. Its support for the length and the `after` argument still needs checking.

For the budget, `toolOptions` now sets `TRANSHORVAL_WAIT_MS` from `RunOptions::holdWaitMs`, which defaults to "50". Setting it to nullopt gives the tool its own 3-second wait. A test should check that the tool succeeds after a short hold ends, and that it fails quickly against a hold that lasts the whole run.